The consolidation run is slow. It explodes the bills of material, and only after that does it read the stores' stock, open orders, issues and materials, one read after the other. These reads do not depend on the bills. They should overlap the explosion so a run takes less time and gives the same figures.

Today MrpConsolidation::run builds BomExplosion on m_db, explodes every project, and only then constructs StoresPosition from the same connection. That constructor reads the receipt rows twice (stockOfAll, then receivedAgainstAll), then the open order lines, the issues and the material summaries. The stores part does not depend on the explosion, so I want it gathered on a second connection through BackgroundReading while the bills explode on m_db.

StoresPosition cannot be built before start, so I hold it in a std::optional that is emplaced inside the worker. After the explosion I wait and then bind a const reference to it. One thing needs a look: if the explosion throws, for example the Loop turned into DbError, the reading object's destructor has to join or cancel the worker cleanly. If the background read itself fails, wait() probably has to rethrow so that the dereference never meets an empty optional.

StoresPosition gets a constructor that takes the reading. A templated gather serves both constructors, and it branches with if constexpr between the member calls and the new static BackgroundReading overloads. In both paths the two receipt scans merge into one receiptTotals call. A test should check that the figures and the over-receipt exceptions match the sequential path, including blank versus missing descriptions.